The stack-scan tests are hard to read. Every test that needs a frame layout builds a MethodGCInfo one field at a time across several lines, so the layout a test means is buried under assignments. The empty-stack check also sits alone at the end of the file as a tiny test of its own. I want each frame layout written as one compact statement that names only the fields it uses, and the empty-stack check folded into a related test. The build must stay free of warnings, and every test must check exactly what it checks today.

Right now each frame test declares a MethodGCInfo, assigns resultSlots, argumentSlots, argumentReferenceSlots, localSlots, localReferenceSlots or the array-slot vectors one by one, and then calls addFrame. AFrameInsideTheOneBelowCountsItsSlotsFromItsOwnBase declares two of them side by side, caller and thrower, and assigns their fields one after the other. That makes it hard to see which frame has which shape. FramesClaimingSlotsOutsideTheStackAreBounded is the worst case, because it repeats std::numeric_limits<TInt32>::min() twice inside long assignment lines.

I'll pass each layout straight to addFrame as a C++20 designated initializer, for example {.localSlots = 1, .localReferenceSlots = {1}}. This only works if MethodGCInfo is an aggregate. It looks like one, since the tests default-construct it and assign public fields, but I still need to confirm it has no constructors. Designators also have to follow declaration order. From the way the fields group, the order is probably the argument fields first, then resultSlots, then the local fields. So OnlyTheReferenceSlotsOfAFrameAreFollowed has to list argumentSlots and argumentReferenceSlots before resultSlots, even though the old code set resultSlots first. I'll check the struct declaration before I rely on that order. I could have written a small builder or factory helper in the fixture. But one more layer of helper code adds less than the language already gives, and named fields read as documentation of the frame shape.

The catch is that leaving fields out of a designated initializer triggers -Wmissing-field-initializers under -Wextra. Omitting fields is exactly the point here, since the rest are meant to keep their defaults. I'll disable that diagnostic for this file with a GCC pragma and add a comment explaining why. Scattering explicit defaults everywhere would defeat the purpose. The pragma sits at file scope near the top, so it covers every test below it.

For the wild layout I'll keep a named const MethodGCInfo, because it goes into addFrame twice. I'll also pull the minimum TInt32 into a local constexpr kLeast, so the initializer lists stay short. addFrame has to accept a const object. I expect it takes the layout by value or by const reference, but I'll confirm.

The EmptyStackIsNotRead test becomes the first half of the "value pointing into an object" test, which I'll rename to cover both checks. Order matters in the merged test. The empty-stack collection has to run first, on a pair that nothing references, and assert that the pair died. Only after that should it allocate object and loose for the interior-pointer check. If the empty collection ran later, the pair it checks would still die, but the check would be mixed up with live objects from the other half. Keeping the empty case first leaves both checks independent.

Each test must still assert exactly what it asserts now. The slot counts, the reference indices, the stack contents passed to collectWithStack, and the EXPECT lines all stay the same, including the 255 markers in the array-holds-references vectors. The only change in meaning is the grouping of the empty-stack case. A build under the project's usual warning flags with no new diagnostics is the evidence I want that the pragma and the designator order are right. The full suite should then pass unchanged.